In the input forms, pressing Return or Enter in a field does nothing. Users typing values expect Enter to confirm them, for example to apply an edit or trigger the panel's main action, without reaching for the mouse. Each form should be able to say what Enter does in its fields.

The shared view helpers build fields, labels and tab order, but nothing reacts to Enter. Connecting to a line edit's returnPressed signal would only cover QLineEdit. It would not cover spin boxes, combo boxes or other widgets a form may hold. So I add a small event filter that watches KeyPress. When the key is Qt::Key_Return or Qt::Key_Enter, so the keypad counts too, and the press is not an auto-repeat, the filter runs the action and consumes the event. Skipping auto-repeat keeps a held key from firing the action many times. Any other event goes on to the base eventFilter.

The helper takes a list of widgets and one action, and installs a filter on each. Each filter is parented to its field, so it goes away with the widget and needs no bookkeeping. Callers in the panels still need to be wired to it, and the includes need QKeyEvent.

A test should send Return, Enter and an auto-repeated Return to a field. It should check that the action runs once for each of the first two and not for the auto-repeat. It should also check that other keys still reach the field.